The test suites repeat the same small helpers in several places. Each file has its own copy of the "process is gone" check. Passwd fixtures are written out by hand, and nested archives go through scratch files. In the runtime tests, the list of stop/remove/copy operations is spelled out twice. The in-namespace runner also reimplements the io_context/co_spawn loop and log capture that the plain runner already does. I want these duplicates folded into the shared test support so each behaviour has one definition. Then the tests read as intent, and fixes to a helper reach every test that uses it.

The runtime test file has its own copy of `process_gone`, which calls `::kill(pid, 0)` and checks for `ESRCH`. The command tests have an identical `pid_gone`. The shared test environment source is the natural home for it. I'm adding `process_gone` there, next to `read_file` and `write_file`, so both suites call `test::process_gone`. With that, the runtime file no longer needs `<cerrno>`. The semantics don't change, so the existing checks that a child is killed and reaped keep the same meaning.

The passwd fixtures are also written by hand in more than one place. The Sandbox's `write_passwd` builds a root line and optionally a hearthserver line with `SERVICE_UID` for both uid and gid. The hearthctl program tests write similar text with gid 4243 and a "Service" gecos field. A shared `test_passwd` builder takes designated-initializer options: whether the service user exists, the uid, gid and gecos. That covers both cases. I have to make sure the output still matches what each test wrote before. The Sandbox used an empty gecos, so the default gecos should probably be empty. The default uid should presumably be 4242, since the hearthctl call only overrides gid and gecos. The header defaults still need a look to confirm both of these. I'm also moving the `listing` directory helper into the shared source.

The in-namespace `run_inside` sets up its own `io_context`. It co_spawns the body with `detached`, captures logs with `log::CaptureForTest`, filters events by `TARGET`, and builds the error chain itself. The plain `run` helper in the same file already produces an `Outcome` with `ok`, `chain` and `logs`. I'll call `run` inside the namespace child and serialize that `Outcome` instead. That drops the co_spawn, detached and io_context includes. The report still needs the same fields: `ok`, `chain` (via `json::value_from`), `logs` as level/message pairs, and `extra`. That way the parent side keeps parsing exactly as before. Two things still need checking: that `run`'s log filtering matches the `TARGET` filter, and that an `Outcome` log entry carries `level` and `message`. The local variable named `run` would now shadow the function, so I'm renaming it to `ran`.

Stop, remove and copy are listed both in `BuilderFailureIsReturnedUnchanged` and in the unrunnable-podman test. One shared `SINGLE_COMMAND_OPS` vector of named `SettingsOp`s removes that drift. The builder test keeps init and run inline, because they need coroutine wrappers, and appends the shared ops. The unrunnable test loops over the same list with `SCOPED_TRACE(name)`. The old loop used unnamed lambdas, so failures there now say which operation failed. I considered putting init and run into the shared list as well, but they don't pass the child error through unchanged, so they don't belong in it.

In the hearthctl tests, nested zips were written to scratch paths and then read back. A byte-based `read_zip_bytes` removes the scratch directory from `flatten` and from the fallback test. I have to drop the `scratch` parameter consistently wherever `flatten` is called.

There is no behaviour under test that changes, so the existing tests are the check. The builder-failure and unrunnable-podman tests should still pass for all three single-command ops. The binding tests should still see the same report. The passwd-dependent shell tests should still find or miss the service user as before.